The rule for turning a list of symbol entries into stops for formats that blend between values is written out four times. The copies sit in the GDAL writer, the MapLibre writer, the gradient stop builder and the items builder. The rule says how a run of undefined symbols is bounded by stops of no opacity in the colour below. Keep one definition so these outputs cannot drift apart, with no change to the files they write.

Today writeGdal loops over the entries with a local line lambda. When an entry's symbol is more than one above the previous entry's, it first emits a clear stop at below.symbol + 1 in the colour below. If there is still room, it emits a second clear stop at e.symbol - 1. Then it emits the entry itself at alpha 255. writeMaplibre, entryItems and entryStops each repeat that same loop, with small differences in how they write it. So the rule lives in one shared function that returns plain integer-valued stops (symbol, rgb, alpha). Each caller only formats those stops. entryStops then maps them through place and fromRgb. I keep the stops as integers rather than reusing GradientStop, because GDAL, MapLibre and the items want the symbol value, not a 0–1 position.

For GDAL, the output should be byte for byte what it is now. The header and the trailing "nv 0 0 0 0" line stay as they are. MapLibre keeps its one-entry case: that extra opaque stop at symbol + 1 is added after the shared stops. It now checks the stop count rather than the entry count, which comes to the same thing, because one entry gives one stop. Tests should pin down three cases. Adjacent symbols must give no clear stops. A gap of exactly one undefined symbol must give a single clear stop. A wider gap must give two clear stops, both in the lower entry's colour.